Two pieces of stream-handling logic are hard to test today because they live inside the frame pump and only act through its side effects. One decides when a time line is written and what position it states. The other reads the JSON description carried by a service frame. A test can only reach them by driving a socket and watching the status output. I want both to be checkable directly, with plain inputs and results. The time report's three outcomes are: no line, a line with a position, or a position that cannot be stated. Behaviour must not change.

Right now `reportTime` does everything in one body. It skips a timestamp that is at or behind `lastTimestamp`, or within `timeStep` of it, where the step is measured in unsigned 64 bits. Otherwise it advances `lastTimestamp` and subtracts `baseTimestamp` with `__builtin_sub_overflow`, then either writes the "time" line or writes the "Drop time" error. `acceptDescription` copies the payload up to a NUL, parses it as JSON, and pulls out vcodec, width, height, acodec and sample_rate as ints. None of this can be reached without a live pump. `timeStep` is also a private instance constant, so a test cannot even name the threshold.

I'll split the time decision into a static function. It takes the timestamp, the base, and pointers to the last value and the position. It returns one of Skip, Report or OutOfRange. `reportTime` just switches on that result and writes the line or the error. I chose an enum over a bool because "advanced but unstatable" is a distinct outcome: `last` still moves forward even when the subtraction overflows, exactly as it does now, and a test needs to see that. `timeStep` becomes a public static constexpr so the function and tests share it. The description parsing moves onto the wire frame as a method returning a small struct with zeroed defaults. The result is that a missing or non-integer field still reads as 0, matching what `toInt()` gives today. The JSON includes then leave this file.

The test cases follow from that. A timestamp equal to `last`, behind it, or exactly `timeStep` ahead gives Skip and leaves `last` untouched. One step further gives Report with the right position. A huge gap from a very negative base gives OutOfRange but still updates `last`. Timestamps at the qint64 extremes must not overflow the step check. For the description, tests should cover a payload with a trailing NUL and junk after it, missing fields, and non-JSON text.